When the connection drops while a sale registration is being posted, Qt quietly sends the same POST again. The back end may already have recorded the first one, so the card could be charged twice. A dropped sale registration should go out exactly once and should come back as a failure with no reply, not be retried.

A plain Qt client resends a POST when the connection closes after the request has been read. The sandbox test now states this directly: it records two sendings for a one-shot drop, and at least two for a persistent drop. APIController::registerSale probably goes through the same network path, so a dropped savePayment.json gets sent again without anyone noticing. That is harmless for lookups but risky for a payment. The fix probably means marking non-idempotent requests so Qt does not resend them, and treating a closed connection as a final failure. Retrying at the application level would have the same double-charge problem.

The test I'm adding scripts a persistent drop on /payments/savePayment.json. It then runs registerSale for an nfc_emv card sale on a worker thread, because the call blocks. It waits for the thread to finish, then waits another 100 ms so that any late resend has time to reach the sandbox. It checks that the reply is empty (nullopt) and that exactly one request was recorded. Batch close needs the same guarantee, and the screenless test covers it: one failed completion and one request.